The help text walks through the steps and then adds a note for use with Sevilla, but it never says how undo works, where reservekopieën are kept or what the recovery file is for. Users should be able to read this, including that backups go in the "backup" folder next to the Event's CSV file.

The help test finds the "AANVULLING (bij gebruik in combinatie met Sevilla)" heading, checks that a blank line comes before it, and then collects the numbering of every line from index 8 up to the line before that heading. Any line that does not start with "    * " counts as a step. A new section between the steps and the Sevilla addendum would therefore be read as extra steps and break the numbering check. So the loop has to stop before the new heading, "ONGEDAAN MAKEN, RESERVEKOPIEËN EN HERSTEL", and no longer run up to Sevilla.

The test should pin the new section's position. Its heading comes after index 8 and before Sevilla, and a blank line comes before it. It is exactly five lines ahead of the Sevilla heading, so the section stays short and the blank line before Sevilla stays in place. The test should also check the line that names the backup folder, "in de map \"backup\" naast het CSV-bestand van het Event", since that is the detail users most need. The help text itself has to gain this section, probably in the file that builds the help lines.